Reading the dead drive log (log type 5) believes whatever entry count the controller's header names. A count no controller keeps, such as 0x00800000 version-1 entries, leads the host to ask for and read about 448 MiB. The existing check against the reported size does not catch this, because that size is just the count times the entry size. Such counts should be refused as a bad controller answer, logged and returned as -5, before any entries are read. When the caller's buffer overflows, formatting should also stop at that point rather than running through every remaining entry.

The adapter reads the dead drive log in two calls to FsaGetDeadDriveLog2. The first offers no room and learns the header and the size needed. The second offers room for that size and reads the entries, which are 48 bytes each for version 0 and 56 for version 1. There is already a guard, pinned by ADeadDriveCountBeyondTheLogsSizeAllocatesNothing, that refuses a count the reported size cannot hold. That guard cannot help here. The firmware interface computes the size from the same count, so size and count always agree. A header naming 0x00800000 entries reports 0x1C000000 bytes, which fits the 32-bit size word. The adapter then allocates and reads all of it.

The fix is a cap on the count itself. Nothing derived from the count can reject a count that is merely huge. I plan to believe up to 65536 entries and refuse anything above that. I check the cap right after the size query, so a refused count never gets a second call with room for entries. A refusal should look like other bad responses. The adapter logs "*** FSA API Error: FsaGetDeadDriveLog() fsaStatus=38 ***", returns -5 and leaves the caller's buffer untouched. The cap applies to both header versions. For version 0 the count probably comes from a separate count read, but the same limit holds.

Alongside this, the simulated firmware needs the size counted in 64 bits. For version 1 with 0x08000000 entries, or version 0 with 0x10000000, the 32-bit product wraps. A wrapped size would offer a buffer far short of the count, and for the version-0 case none at all. Those cases should come back as FSA_STS_CT_BAD_RESPONSE without reading entries. That belongs in the simulator's own tests.

The second problem is in formatting. The stream the adapter writes into the caller's buffer restarts at the buffer's start when it fills. The overflow is then reported as -14 with the size set to 0. I believe the loop currently goes on formatting every entry after the overflow. With thousands of entries that wastes work, and it leaves behind whatever the last wrap wrote. The loop should stop once the stream reports it is full. Checking the stream's state at each entry seems simpler than trying to predict entry lengths in advance.

The edge cases are at the cap's boundary. A count of exactly 65536 must be believed and read into its whole room, which is count times the entry size. A count of 65537 is refused even for version 0. So is 0x00800000 for version 1. The refused path has to log exactly once per call.

For the tests, the scripted-FSA test pins the call arguments. A refused count sees only the size query, with no buffer and zero size. The 65536 count sees a second call with the full size. A simulator-level test checks on the wire that the header request, class 21 with request 7, is sent exactly once, and that the entries request, class 21 with request 8, never is. For overflow, I give each of 2000 entries a distinct failureReasonCode, starting at 100000. After a 512-byte request I scan what is left in the buffer. The largest code found must be within the first few entries, which shows that formatting stopped at the overflow instead of wrapping through the whole log.